The matching tests hold a bomb-detonation case, "a bomb set off by a removal counts its own cell once". It checks powerup behaviour rather than matching. The suites should be tidied so that each behaviour is pinned in the file that owns it, with no overlap or scattering, while every behaviour stays covered.

In the matching test file, ABombSetOffByARemovalCountsItsOwnCellOnce builds a small field with an 'f' ball, calls removeBallAt, and then checks that the score is 50 and that the bomb cell plus its four orthogonal neighbours carry removeFlag. The powerup tests already have a lone-bomb case that removes the same kind of bomb and checks the explosion effect. Having a second, separate test in matching splits one behaviour across two suites. I plan to drop it here and fold its checks into the powerups test.

That test will assert removedCells() equals the bomb cell followed by left, right, up and down, and that the score is 50. This keeps the "counted once" guarantee in one place. The same consolidation applies to the other suites: merged click tests, the hammer mode merged with its pointer decoration, and the selection-drop check folded into the ball-stepping test. Nothing else in the matching file depends on the removed test. The only thing to confirm is that the powerups test's positions and score match what the removed test checked.